When a modem is driven through the telephony line, its driver keeps hold of the COM port until the line's call has been dropped. That drop completes only after lineDrop returns, so a run that then opens the port directly can find it busy for a moment. Today a busy port is reported as Locked, the same as a port that is truly held elsewhere. A busy port should instead be tried again shortly. A missing port should still be reported straight away.

DescribeWin32OpenError turns a Win32 error from opening the port into an OpenResult. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to OpenFailure::Locked, and file-not-found and out-of-memory map to their own failures. None of these sets retrySoon. So when the telephony call is still being dropped and the modem driver still owns the device, the run gives up as though someone else held the port for good. The simplest fix is to set r.retrySoon = true in the Locked case. The retry policy then stays with whoever already reads retrySoon, and the error mapping carries no waiting or polling of its own. I'll put a comment there about lineDrop finishing asynchronously, because otherwise the flag looks arbitrary.

I keep the other cases as they are. A port that isn't there won't appear by waiting, and a memory failure shouldn't be looped on. The test calls DescribeWin32OpenError directly with a table of error codes. It checks that sharing-violation and access-denied give Locked with a retry, that file-not-found gives NotPresent without one, and that out-of-memory gives NoMemory without one. It needs no simulator. The test file needs windows.h for the ERROR_ constants and Win32SerialPort.h for the function. The caller's loop that honours retrySoon should probably get a look, to confirm how long it waits and how many times it tries.